The TTextStream encoding constants are named kLatin1, kUtf8, kUtf16BE and kUtf16LE. The wanted public names are ENCODING_LATIN1, ENCODING_UTF8, ENCODING_UTF16BE and ENCODING_UTF16LE. Code that already uses the old k-prefixed names must still build, with those names marked deprecated. The project's own callers, including the byte-order-mark detection and the text-saving code here, should use the new names.

In this file, ReadByteOrderMark maps the bytes FE FF, FF FE and EF BB BF to TTextStream::kUtf16BE, kUtf16LE and kUtf8, and returns 0 when there is no mark. SaveText writes FF FE and then opens a text stream with kUtf16LE. Both places only pick an encoding constant. The fix is to switch them to the ENCODING_* names. I could leave them alone, since the header keeps the k-names as deprecated aliases with the same values, but then the project's own code would keep relying on names it tells others to drop. The returned values are unchanged: 2 through 4, with 0 still meaning no mark. So callers of ReadByteOrderMark see no difference.

The same rename has to happen wherever the constants appear. That means the enum in the header, the range check in CreateTextStream, the encode/decode switches, the protocol table, the console stream and the tests. Other users probably exist and still need a look. The existing tests should still pass without change in behaviour. One extra check would be worthwhile: that the deprecated aliases still compile and equal their new counterparts.